If the state is saved while the system clock runs ahead and the clock is then set back, every due time loads back days in the future. The node then stays silent for days: no readings, no settings, no history, until the clock catches up. After loading, a due time should never wait longer than one period of its schedule. It should keep its phase on the schedule's grid. Due times already within a period, or already behind now, should load unchanged. This should hold for both the current and the legacy state formats.

Today the loaded due times (xn_, yn_, gn_, hn_, pn_, vn_) are probably taken as saved. One saved three days ahead therefore holds off its schedule for three days, even with a 30-second period. The cause is a clock that went back between save and load. Nothing checks a loaded due time against now and the node's period.

I want each due time that lies more than one period past now to move back by a whole number of periods, so it lands between now and now plus the period. I could reset it to now, or clamp it to now plus the period, but either one throws it off its grid and shifts every later run. Subtracting whole periods keeps the phase. I'll work out the count of periods with division, not a loop, because a value near the end of time (Huge − 1 in the test) must also come back, and a loop over it would take far too long. The bounds need care. A value exactly one period ahead is already in range and stays put. A value behind now stays too, because catching up is the schedule's own job. pn_, with its week-long period, stays if it is within that week. The legacy loader needs the same rule. The periodic-step test sets xn_ and gn_ to GridTime + 1000, which may now be out of range for their periods, so it should use values within a period. Probably for the same clock-back reason, NextLinkState should cap a link deadline at now plus the lost-link delay.

The test reloads each field with a saved value. Where it should move, it checks that the result is at least StartTime, at most StartTime plus the period, and a whole number of periods from the saved value. Where it should stay, it checks the value is unchanged.